An article body that never ends, or that carries an unbounded stream of distinct tokens, can grow the word index without limit. The scanner counts every distinct word it meets and adds each to the shared indices, so one bad feed item can fill memory. I want each article to bring at most a fixed number of distinct words, with case-only differences counted as one. Reading should stop at the first word past that bound, the words before it should still be indexed, and the indexer should print a note saying the rest of the article was not indexed.

Today both ScanArticle and ScanArticleWords read the tokenizer to the end of the stream. Every well-formed word goes into an ArticleWordCounts, which is an open-addressed table of slots pointing into an entries_ vector, with the spellings packed into one string. Only after the whole body is read does ForEach hand each counted word that is not a stop word to AddWordToIndices. Nothing limits the size of entries_, so the number of distinct words, and the memory that grows with it, depends entirely on how long the remote body is.

The natural place for the bound is ArticleWordCounts::Add. Only there do I know whether a word is new, meaning it lands on an empty slot, or repeats one already counted, since folding by FoldedHash and strncasecmp makes case variants one entry. I'll make Add return bool. When it reaches an empty slot and entries_ already holds kMaxArticleWords entries, it returns false and counts nothing. Repeats of existing words still return true. So an article exactly at the bound is whole, and it can keep repeating its known words. The constant belongs in the header, next to the scan functions, because the indexer's note and the tests both need the number. I'm setting it at 50000: real articles hold thousands of distinct words, so this leaves plenty of room.

ScanArticle then carries a whole flag and checks it in the loop condition. It stops pulling tokens as soon as Add refuses. It still runs ForEach, so the words counted so far do get indexed, and it returns the flag. ScanArticleWords is harder because it counts in batches through CountRun. CountRun has to return false once any word in its run is refused, and inside the forEachWord lambda I short-circuit with whole && Add so that no later word in the same run gets counted. The caller assigns the result at each of its three call sites. At a "<" it skips SkipIrrelevantContent if counting already failed, and the final flush after the loop runs only if the scan is still whole. The stopping point in the Unicode path is therefore the run holding the extra word: the rest of that run is dropped and nothing after it is read.

Another option is to cap the number of bytes read instead of the number of words. But a byte cap would punish long articles that repeat a small vocabulary, and it would not bound the index any more tightly. What actually fills the index is distinct words, so that is what gets counted.

The callers need updating too. The header comments now describe the false return. IndexArticle takes the bool and, when the article was cut short, calls PrintNote saying it had more than kMaxArticleWords distinct words and the rest is not indexed. The test helper Scan returns the flag.

The tests should cover both scanners. One article holds exactly kMaxArticleWords distinct letter-only words and then repeats two of them after a tag; it must scan whole and count those repeats. A second article adds one more distinct word followed by further text; it must return false, leave the index count unchanged, and never index the extra word or any repeat that comes after it. While I'm in this code I also want a test that very large single-token bodies (a comment, a bare word, an unclosed tag, a script) are read in roughly linear time, since reading that rescans per piece would be a problem in its own right.